The installer can damage a folder that someone already uses. Pointed at a folder holding their own files, it writes into it without asking and deletes a file whose name matches an old package. The uninstaller later wipes the whole data, cache, system and download folders, including anything that was there before. The installer can also stop halfway, after writing files, when the home folder, the install record or the desktop entry turns out not to be writable. If the folder locks cannot be used, it carries on without saying anything.

The wanted behaviour:
- Every place the install writes is checked up front.
- A lock problem is reported to the user along with its reason.
- The user is asked before installing into a folder that is already in use.
- Whatever stood in that folder before is left alone when the program is uninstalled.

Today `InstallFiles` takes the `SetupLocks` and treats only `SetupAtWork` and `ReaderRunning` as stops. The comment says that where a lock cannot be used at all, the install goes on. Before writing, it checks only `CanWriteFolder` on the destination and `RegistryStore::Usable()`. After that it creates the `system` and books subfolders, removes the leftover `sys01` package whenever a file of that name exists, and writes the payload. Several places are written later than those checks without ever being checked: the inner folders, the home folder, the record file and the desktop entry. Any of them can fail after part of the payload is already on disk. The leftover removal also assumes the folder is ours, but nothing has established that.

For the up-front checks I am replacing the single folder test with a helper. It tests the install folder itself, plus `system` and the books folder, but only where they are real directories under `symlink_status`. A link in their place is replaced anyway, so its target does not matter. A second helper returns the message for the first unwritable place outside the folder, in this order: home folder (it must exist, be a directory and be writable), the record's written file via `CanReplaceFile`, and the desktop shortcut file when there is a desktop. It returns an empty view when everything passes. An unusable lock gets its own case, with `setuptexts::LockUnusable` plus the lock's reason converted through `gbk::fromUtf8`, and a new `TInstallResult::LockUnusable`. The uninstall road needs the same case. The new texts (`NoHomeFolder`, `DesktopUnwritable`, `FolderInUse`, `LockUnusable`) have to exist in setuptexts.

For a folder already in use, I considered refusing outright. That would block the common case of installing into a folder the person chose on purpose, so instead the road asks through `OnAskYesNo`. The question is skipped when the folder already holds one of our installs, or when it is unused. Those two tests probably belong in `writeplaces` next to `CanWriteFolder`, but that needs a look. When no asker is set, which is the headless installer, there is nobody to confirm. The road then shows `FolderInUse` as a tip and refuses with `FolderRefused`.

Asking is not enough without protecting what is there at uninstall time. Before anything else is written, the road takes a snapshot of what already stands in the parts an uninstall removes, and saves it in the folder. The uninstaller loads that list and leaves exactly those entries. This is why `kRemovedFolders` moves into the shared `keptentries` header as `RemovedFolders`. The uninstaller's direct `unlink` and `RemoveTree` calls become removals through a `TFolderRemoval` that consults the list. The snapshot is only taken when the folder did not hold an install. An upgrade must not mark our own earlier files as the person's. For the same reason, the leftover `sys01` file is removed only when `installedBefore` is true. In a fresh folder, a file of that name belongs to the person.

I also want an `OnWriting` hook, called just before the first write. The caller can then tell "refused before touching anything" apart from "started writing". The wizard probably needs that to decide what the user sees.

Tests should cover these cases:
- A fresh folder holding a books directory produces exactly one question when `answer` is set. An empty folder produces none.
- A headless run into a used folder refuses and leaves the folder unchanged.
- The leftover package disappears only when an older reader is present.
- An unwritable `system` subfolder, home folder or desktop each stop the run with the right tip and nothing written.
- After install and uninstall, the entries that were there beforehand are still present.